Every failure notice and yes/no question today goes through one message-box call. Callers pick their own default answers for unattended runs, and when there is no window the text is just printed to standard error. Failures and questions should be told apart. In the interactive program they should still appear as message boxes, an unattended run should write them to standard error, and tests should be able to record them. Each caller should not have to work out unattended behaviour for itself.

Right now Services has only msgBox. It forwards to `msg` if one is set, and otherwise does its own fprintf to stderr and returns the default answer. Connection gets around this with unattendedDefault, which checks gBatchMode or `presenter->unattended` and passes 2 or 1 as the default button on every yes/no prompt. That logic lives in the caller, and a plain notice can't be told apart from a real question. I'll give Services a `reporter` and an `asker`, each replaceable like the other services. The constructor installs message-box-backed versions that read `msg` lazily through lambdas, so swapping `msg` later still works. The asker also reads `presenter->unattended` to decide that nobody answers. Because of that, Services can't stay defaulted. Connection then calls ask with Question{…, 1, kAskAgainNo} and report with Failure, and unattendedDefault goes away. As far as the lines show, gBatchMode isn't consulted by the asker, so I need to check how batch mode reaches it.

The report path's ReasonScope currently wraps only `msg`. It has to wrap all three, keep the first text from any of them, and put every inner back in its destructor even on throw. msgBox falls back to ShowBox. ask with no asker returns defaultAnswer, and report with no reporter does nothing. Tests should pin down that unattended questions take the said-no answer, that failures reach the recorder, and that the failure reason is captured from report and ask.